When a graph image is saved and the typed file name has no ending, the file gets no ending at all. Picking "PNG Image" or "PDF Document" should give the file that ending, so that the right format is written and the file opens elsewhere.

Today the graph's save action passes the dialog's Path straight to SaveImage. If the user types "v1plot" and picks "PDF Document (*.pdf)", the file is named "v1plot" with no ending. SaveImage then probably cannot tell the format, or the file ends up without a usable ending. FileChoice does not say which filter entry was chosen, so nothing downstream can tell. I will add a 1-based FilterIndex to FileChoice, with 0 meaning not known. The Qt SaveFile fills it from the selected filter's position in the ";;"-joined list. The ending-adding step goes in the dialog helpers, next to FilterEntries, so it stays plain C++ and can be tested without Qt.

When the index is not known, the request's FilterIndex applies. If that is out of range, nothing is added. I only look at the file name (via FileNameOf), so a point in a folder name like "/tmp/a.b/v1plot" does not count as an ending. An empty name such as "/tmp/" is left alone. A first pattern that is not a plain "*.ext", such as "*.*" or one with a wildcard after the point, adds nothing. Tests should cover each filter index, the fallback from 0, "*.*", an existing ending, a dotted folder, an empty name and an out-of-range index. The graph menu then saves to the adjusted path and reports that path if saving fails.